Note 180-441, which the FACTOR Newton-Raphson fits give when a hypothesis test cannot be made, reads awkwardly. It starts with the bare hypothesis text and says the "hypothesis leaves" degrees of freedom. The note should clearly name the test, quoted, and state its degrees of freedom plainly, so users understand why no probability appears.

The entry for 180/441 in kProcedureMessages is a Note under the Newton-Raphson comment about tests that cannot be made. Today it opens with "%1:" followed by "this hypothesis leaves %2 degrees of freedom". When %1 is a long label, the sentence starts with a fragment and a colon. It also does not say that %1 is the name of a test. I will rephrase it to "The test of \"%1\" has %2 degrees of freedom, so it cannot be made and no probability is given." This quotes the label and ties the degrees of freedom to the test. I will keep both placeholders in the same order so that the calling code, which probably passes the hypothesis label and then the df count, needs no change.

The severity, the number and the neighbouring entries stay the same. The embedded quotes need escaping in the C++ literal. I still need to check for any catalogue or golden-output tests that compare this message text and update them. A test should pin the exact formatted sentence for a sample label and df value, including the quotes around the label.